Shader programs are used today as generic vertex/fragment pairs picked by file name, and lights are pushed into them through a free function that takes a raw program id. Nothing ties a program to the uniforms it actually declares, so any program can be handed lights. I want each lighting program to be its own typed object that sets its own lights, and the light-upload tests to exercise that path. The existing guarantees must hold: only the first sixteen point lights are uploaded, in list order, every program counts from entry zero, and an empty list sets the count to zero.

The light-upload tests currently build programs by naming shader files directly, with VFShader("nm_bloom.vert", "nm_bloom.frag") and VFShader("phong.vert", "phong.frag"), and then call uploadLights(programId, list) with a program id. That free function is the only link between a program and its light uniforms. Since the rendering code is moving to per-program classes, with a bloom phong stage built on a lighting shader base and a phong program probably declared in the lighting shader header, the tests should construct those objects and call their setLights member instead of going through file names and ids.

What the tests pin down stays the same. Twenty point lights fill exactly sixteen entries in list order, so numPtLights and pointLightCount both read 16. Two different programs each start at entry zero: the first gets a then b, the second gets only b at index 0, and the colors read back prove this. An empty list sets numPtLights to 0 and directionalLightCount to 0 while leaving entries that were already written untouched. One edge case matters. The composite bloom wrapper binds the phong stage itself before forwarding setLights, but the stage's own setLights probably writes to whatever program is currently bound. So the tests keep their glUseProgram calls ahead of each setLights call rather than relying on the member to bind.

The includes switch from the generic shader header to the bloom and lighting shader headers. The ShaderProgram suite also drops its link-silently and moved-from tests, so those properties still need a look to make sure they are covered wherever the classes now live. Any remaining callers of uploadLights elsewhere in the project also need checking before that function goes away.